When the utility-work journal (Form 25) opens on a Saturday or Sunday taken from the journal window, the "Выходной" box stays unchecked. Entries changed or added there are then priced as ordinary days, not as days off. The box should follow the date on open, just as it does when the user changes the date.

Right now setDate copies the journal window's date into DTPcker1 under a QSignalBlocker. That keeps DTPcker1Change from firing and reading the journal again, which is correct. But it also skips the weekend check in DTPcker1Change that sets CBox1 when the date's dayOfWeek is Saturday or Sunday. So a form opened on a Saturday shows "Выходной" unchecked. An entry changed there probably loses its day-off flag: i_holiday would be saved as 0 instead of 1. I keep the signal blocker, because reading the journal again stays a separate step. I move the weekend check into a private markDayOff and call it from both setDate and DTPcker1Change, so the two paths cannot drift apart. The header comment on setDate has to say that "Выходной" now follows the date.

For tests, the existing opening test now expects CBox1 checked on kSaturday. A new test changes a Saturday entry and checks that cnt, price and i_holiday come out as "6/200/1".